When a script runs slowly, there is no way to tell whether the time goes to the VBScript interpreter itself or to the host and engine work done for TarvoComm's members. Both totals are wanted, exposed for tests and the headless run, so slow scripts can be diagnosed.

Today TarvoComm is a vbs::TableObject, and its member calls go straight through the dispatch table. Nothing records how long they take. On the scripter side, CallScript tracks depth_ and callStart_ for the watchdog and the stop request, and it does not add up any time. I want two totals: the time spent in outermost calls into the script, and the part of that spent inside TarvoComm members. The first one is easy. When depth_ drops to 0 in CallScript, I add now minus callStart_ to a new scriptTime_, and the scripter exposes it next to a getter that forwards to comm_.

For the members, I override Invoke on TarvoComm, forward to Table().Invoke, and time the call with steady_clock. Timing each member separately is not enough. A member can run a script handler, for example an event that fires while sending, and that handler can call members again. Adding every call would count nested time twice, so a memberDepth_ counter times only the outermost call. A test should call a member from inside a handler that runs during another member call and check that memberTime never exceeds scriptTime.